The test that checks two devices of one setting play each packet together runs its whole 40-second simulation inline, four loops deep. The same scenario (two targets, the second possibly some ppm faster, optionally a 45 ms hold-up of the redirect thread at 25 s) cannot be reused by other tests that want to measure how far apart the devices play or how far the rate moves across a hold-up. I want the scenario measurable on its own, returning those two numbers, so further tests can check other settings without copying the loop. The existing test must keep the same limits and coverage.

Right now TargetsOfOneSettingPlayAPacketTogether loops over rate, buffer length, ppm offset and whether the redirect thread is held up. For each case it builds an Engine with two targets at 0 and `ppm`, hooks a Waits observer to each, and steps time in 1.5 ms increments up to 40 s. If held up, at 25 s it records the second pacer's RatePpm, jumps time forward 45 ms, and restarts both observers' recording a quarter second later. Afterwards it asserts the two sample counts match and exceed 1000, takes the largest absolute difference between paired samples, expects it under 0.8 ms, and in the held-up case expects the final rate within 20 ppm of the recorded one.

The problem is only that the measurement lives inside the test body. Anything that wants the same two numbers for a different setting would have to copy roughly twenty lines of simulation. So I pull the simulation into a free function taking rate, bufferMs, ppm and heldUp, returning a small struct with the largest gap in ms and how far the second target's rate moved. Returning the data instead of asserting inside keeps the limits, 0.8 ms and 20 ppm, with the test, where a different test could pick different ones.

One consequence: gtest's ASSERT_* macros only work in functions returning void, so the size checks inside the helper become EXPECT_EQ and EXPECT_GT. Since an EXPECT failure no longer stops execution, the loop over paired samples must not read past the shorter vector, so I bound it by the minimum of the two sizes. A mismatch is still reported as a failure; the helper just doesn't crash on it.

For the rate check I report a signed difference, the second pacer's RatePpm after the run minus the value before the hold-up, and zero when not held up. The test then expects its absolute value to be at most 20. That matches EXPECT_NEAR with tolerance 20, which also passes at exactly 20. Applying it unconditionally is harmless because the non-held-up value is zero. std::abs on an int32_t needs <cstdlib>, so I add that include next to <cmath>.

Ordering also improves: the SCOPED_TRACE describing rate, buffer, ppm and hold-up currently sits after the simulation, so only the later checks carry it. Placing the call to the helper after the trace means the size expectations inside the helper now also report which case failed. The trace message itself stays as it is.

No behaviour of the engine or pacer changes, so the test should pin down exactly what it did before: for every combination in the existing loops, under 0.8 ms between the two devices for every paired packet, more than 1000 paired samples with equal counts, and no more than 20 ppm of rate drift across the hold-up. I'll also put a comment above the helper stating what it measures, including that after a hold-up recording restarts a quarter second later, since that window is easy to miss when reusing it. Whether other tests already want this helper I still need to look at; for now the existing test is its only caller.